Several report tables draw a blank separator line between rows. Each table spells that line out by hand as a string of bars and spaces, which has to be kept in step with its column widths. Separators should follow the widths automatically, so resizing a column cannot leave them misaligned.

Today Table carries a std::string separator, and Write emits it with r.Line between consecutive rows when it is non-empty. The UW zone PlasticityTable and FinalTable, and the weld PlasticityTable, each hard-code that string. It duplicates the Cell widths, and nothing ties the two together. I could compute the string from the widths inside each table function, but that still repeats the logic per table. Instead I'll replace the string with a bool, separated, defaulting to false so tables without a separator stay as they are. Write then draws the line itself: for each column of table.lines.front() it calls WriteCell with an empty Value, that column's width and format, then RowEnd. The separator then goes through the same cell-drawing path as real cells.

Edge cases: only the first line's widths are used, so a table whose later lines differ is still separated by first-line columns. lines.front() needs at least one line, which holds for every table that sets the flag. I still need to check how an empty Value renders under Format::kScientific, and whether the generated lines match the old strings. FinalTable's old string, for instance, has wider trailing gaps than the first-line widths may give. A test should pin a two-row report so the separator's bars line up with the cell borders, check that a single row gets no separator, and check that unseparated tables are unchanged.